When the OGG receiver's library loading fails part way, for example because libvorbis is missing or lacks an entry point, a later Open should still refuse and return -1. It must not call an unresolved entry point or create the output file.

Today Open refuses only when State is nonzero, when Module[MODULE_VORBIS] is null, or when m_pszMissing is set. LoadLibraries loads three modules and then resolves entry points. If it throws part way, as it does with "Error loading libvorbis.dll", some modules may be loaded while the resolved pointers are still null. Whether m_pszMissing or the module handle catches that case depends on the order of the steps. That is fragile: Open could get past the guard and call a null function. I'd rather keep one flag that LoadLibraries clears at the start and sets only after every entry point resolves with nothing missing. Open then checks only that flag and State. Working out partial states from the handles invites the same bug again.

The test extends the missing-library case. After the throw it sets a file name, calls Open, expects -1, and checks that no file was created.